Framed pictures in the show come back shrunk to their room without any allowance for the frame drawn around them, so the frame crowds or crops the picture. A framed picture should be decoded with its frame's width taken into account.

The file under change holds a thin LoaderPictures, a PictureSource that forwards requestFile and requestBytes straight to PictureLoader::shared(). The interface only carries path or bytes, the bounding size and the fit, so nothing downstream knows a frame is coming. The interface comment now says a framed picture passes its frame's width, with 0 meaning none, and PictureLoader's request and requestBytes gain that parameter and clamp it to PictureWire::kMaxFrame. So here I only need the matching overrides, passing the frame through untouched. The header's declarations must change as well, or the overrides won't compile. I leave clamping to the loader rather than doing it here, so the rule lives in one place.

The caching LoaderPictures also has to change. Its cache keys have to include the frame, or a framed and an unframed request for the same picture would share one image. Prefetched pictures are always requested without a frame. Reusing them for a framed request probably needs a look. A test should check that the frame reaches the loader and that a cached unframed image is not returned for a framed request.